The tile server gives each reader its own rebuilder, and each rebuilder keeps its own rebuilt rectangles. Workers therefore decode the same coarse ancestors over and over. Memory grows with random access until a rebuilder is thrown away after a fixed number of tiles, and that brings more rebuilding. I want the rebuilt rectangles held once, in memory that every worker shares, with an operator-set size limit that defaults sensibly. The goal is that a tile's ancestors are decoded once for all workers and memory stays bounded. The tests should follow the new way of opening a maker.

Right now a Reader carries a CR_FILE, a CR_REBUILDER and a count of tiles made. Once kTilesPerRebuilder tiles have been made, the rebuilder is started again so that its per-column rectangles stay small. The header comment describes this as bounding tens of megabytes down to a few. The cost is paid in repeated work. Two workers serving neighbouring tiles each rebuild the same coarse levels, and every restart throws away what was just decoded.

My plan is one CR_RECT_CACHE that the TileMaker owns and closes in a new destructor. A Reader shrinks to just its file handle, because a handle can read blocks for only one thread at a time. make_rectangle fetches the rectangle with cr_rect_cache_get, encodes it, and then releases the reference. make_shrunk uses cr_rect_cache_region. On failure, the CR_RECT_REF that comes back tells where the rebuild failed, so rebuild_failure now takes a level and offsets rather than a rebuilder. I could have kept per-reader rebuilders and tuned the restart count, but a shared cache with a byte budget turns the memory bound into a direct number instead of a guess based on tile counts. It also means no worker decodes an ancestor again while the shared cache still holds it.

TileMaker::open takes a size_t rect_bytes argument. The serve code passes rects_mb shifted by 20, and the new -rects option sets rects_mb with the same range as -cache. The usage text gives its default as 64. open also has to handle cr_rect_cache_open returning null. Every caller of open needs the extra argument. In this test file that means open_maker and the refusal test, which now pass 1 << 20. The refusal messages for a non-CR file and a missing file should not change.

I am taking the chance to tighten a few tests. The ETag test now checks that a different file changes the tag on /image.dzi and /iiif/info.json as well as on a tile, not only on the tile. The TileCache test adds the boundary case. An entry of 298 bytes under key "ff" must be kept when it exactly fills the budget, and bytes() must then report 300. That pins down that the fit check is inclusive, probably counting the key's length. It sits next to the existing case, where an entry larger than the whole budget is refused.